The struct that describes a command-line option is named OptionSpec, and parameters of that type are named "specs" throughout. Rename it so the option parser, its helpers and the command-argument entry point use one consistent name, with no change in parsing behaviour.

Today the option table type is OptionSpec. ParseArgs, FindLong and FindShort take a vector of it called specs. ParseCommandArgs takes specs by value, appends the implicit help entry {"help", 'h', false}, and hands the vector to ParseArgs. I want the type to be OptionDef and every related parameter and local to be defs or def. The reason is naming only. The struct's fields (name, shortName, takesValue) stay as they are. The logic also stays the same: matching long and short options, handling "=value", reporting missing values, and the help check that prints command.usage and returns kExitOk.

A purely mechanical rename is the right way to do this. Adding a type alias would leave two names in circulation, which is the very inconsistency I am trying to remove. What needs to change: the struct definition, the ParseArgs declaration and definition, FindLong and FindShort, the ParseCommandArgs declaration and its comment (which names SPECS), and this definition. Each command that builds a table of options probably uses OptionSpec too and still needs a look. The existing parser tests should pass unchanged once any type names in them are updated. A successful build is the real check that nothing still refers to OptionSpec.